The program's window and taskbar entry need a proper icon. It should be drawn in code and also kept as PNG files at 16, 32 and 48 pixels in the resources folder, and the test suite must catch it when those files drift from the drawing or come out blank. While I'm in the Form1 tests, two existing tests misbehave. The termination-signal test lets an expected warning through as noise. The drag-and-drop tests deliver their events through the application, which Qt does not route outside a real drag, so they check nothing useful.

Right now the Form1 test suite covers help, drag and drop, and termination signals, but nothing about the window icon. I want the icon drawn in code, exposed through the window-look header, so that one source produces every size. The PNG files in resources then need a test that proves they are exactly what the drawing produces. Otherwise someone edits the drawing and forgets to regenerate the files, and the installed icon quietly differs from the running one.

For the icon test, I'll read the files from the source tree through the VANTOR_SOURCE_DIR environment variable and loop over 16, 32 and 48. The build probably needs to set that variable for the test; that still needs a look. Both images get converted to Format_ARGB32 before comparing. A PNG may load as RGB32 or indexed while the drawn image is premultiplied, and QImage equality also compares formats. I'll check the file's size first so a wrong-sized file gives a clear failure rather than an unequal-images message. Equality alone would pass if both the file and the drawing were empty. So the test also requires a transparent corner at (0,0) and a fully opaque centre pixel. Finally, the QIcon built from the drawing must list all three sizes in availableSizes, so the window actually gets them.

The termination-signal test deliberately builds a second TerminationSignals and checks that it does not take over the signals. That second instance emits the warning "TerminationSignals: another instance already watches SIGINT and SIGTERM". The right move is to declare it with QTest::ignoreMessage just before the construction. That turns the warning into an expectation: the test now fails if the message changes or stops appearing, and the log stays clean.

The drag tests build a QDragEnterEvent or QDropEvent and pass it to QApplication::sendEvent. Outside a real drag, Qt does not deliver these to the window's handler, so the accept flag and the opened file never reflect what the form does. I could simulate a full drag session, but that is platform-dependent and fragile in headless runs. Instead I'll call the form's event() directly through a QObject reference, with a comment saying why. That tests the window's own handler, which is what these tests are about.

Alongside this, another test file gains a QLineEdit include, probably for a related check there. I also need to make sure the new header and the ComponentError header the test includes exist and are built into the test target.